When doors are listed for a selected key and no key database is loaded, the cross-key lookup still walks the per-system cache and stores empty placeholder entries. The lookup should skip that work entirely without a database, yet return the same door list.

In doorsOpenedBy, every door flagged Crosskeyed reads its SystemNumber and looks it up in crossKeysBySystem. On a cache miss it checks ps().keyDb only inside that branch. When the database is missing it inserts an empty DoorCrossKeys for that system number, so crossKeys comes out empty anyway. The effect is the same, but the code does a cache insert and a lookup that can never yield anything. The null check is also buried in a ternary with a temporary optional. I will move the keyDb check into the outer condition beside isCrossKeyed. Then the cache-miss branch can dereference the database directly and insert readDoorCrossKeys(...).value_or(DoorCrossKeys()).

I leave the door's isCrossKeyed flag alone. crossKeyedCylinder still gets isCrossKeyed as before and an empty crossKeys list when there is no database, as it did before. This assumes ps().keyDb does not change partway through the loop, which is probably true but worth a glance. A test should cover cross-keyed doors with no key database and confirm the listed doors match the previous output. With a database present, it should confirm each system number is read only once and repeat hits come from the cache.